The resampler pitch test names its local spectrum `spec`. That abbreviation reads poorly next to the calls it feeds, such as `peakNear`, `amplitudeAt` and `worstAmplitudeExcept`. The variable should carry a clearer, unabbreviated name so the test reads plainly. This is part of a small tidy-up that also drops an unused `skip` method from the chunk reader. The test's checks, thresholds and printed output must stay exactly as they are.

In `PitchedSinesAreCleanAndOutOfBandContentIsRemoved`, each case renders `fftLen` samples after a 256-sample settle and wraps them in a `Spectrum` called `spec`. When the output frequency is below half of `kRate`, the test finds the peak bin near the expected frequency and compares its amplitude against the worst other component. It expects a level within 0.1 dB of 0 dB relative to 0.5, and spurs below -60 dB. When the output frequency is at or above half of `kRate`, it takes the worst amplitude anywhere and reports it relative to 0.5. Nothing is broken here. The short name is simply less readable than the rest of the test, and it is easy to confuse with a "spec" meaning specification.

I am renaming it to `spectrum` at its declaration and at all four uses. Those are the `peakNear`, `amplitudeAt` and `worstAmplitudeExcept` calls in the in-band branch and the `worstAmplitudeExcept(-1, 0)` call in the out-of-band branch. `spectrum` matches the type name, so the variable and type stay distinct by case only. That is common in this style. A longer name like `outputSpectrum` would add little. No argument, threshold or message changes. Five lines get a bit longer.

Alongside this, `ChunkReader::skip` comes out of the header and source, since it looks unused. I still need to grep the project for any caller before removing it. No new test is needed. The existing test should compile and keep passing with identical output, which is all it has to confirm.